A lone changed file is sent by one of two near-identical routines, one for the panel's write endpoint and one for the signed upload. They repeat the same reading, record-clearing, progress and accounting steps, so a fix to one can easily miss the other. Project paths are also split into components by two helpers that may not agree: the host's layout names may not split the way the plan's walk wrote them. I want one path for sending a single file and one rule for splitting project paths ("/" only), with no change to what is sent or recorded.

Today the batch entry point checks for a single file twice. If the one file's server path can go through the panel and its size is at most panel_write_limit, it calls write_alone. Otherwise, if its file name is plain, it calls send_alone. Both routines read the content with read_to_send and return early when nothing comes back. Both erase the server path from m_recorded, store with a disk flush, and show the "Envoi du fichier" step. After the send, both record content->arrived, bump filesSent and bytesSent, advance m_raw_done and store. The only real differences are the transport call and send_alone's check against m_limits.upload_part_limit.

That duplication is the problem. Any later change to how a single file is recorded or reported has to be made twice. I want one send_alone that takes the route as a small enum with two values, PanelWrite and SignedUpload, and branches only where the transport differs. I prefer an explicit route argument over having send_alone re-derive the route from the same predicates. The caller has already decided, using can_be_written_through_the_panel, the size test and is_plain_file_name. Re-checking inside would either duplicate those conditions or risk the two places disagreeing.

The upload-part-limit check has to stay tied to the signed upload. write_alone never applied it; the panel route is already bounded by panel_write_limit before it is chosen. Applying form_overhead plus name length to a panel write would refuse files that go through fine today. So the condition is guarded by the route. On the panel branch, m_client.write_file failing still produces step_failure with its error text, and a single show(step, size) follows success, just as before. On the upload branch, the folder is still computed from the server path minus the name and separator, with "/" when empty. The progress callback, and "application/octet-stream", also stay as they are. name is now computed on both routes but only used on the upload one, which costs nothing.

On paths, the file has components_of built on text::split_path_components and walked_components_of built on text::split_walked_path. read_to_send uses the walked form for read_file_beneath. Project paths come from the walk, and the host's own layout names are written with "/" as the only separator. So one helper built on split_walked_path serves both. I'll fold them into components_of and point read_to_send at it. Any other caller of the old components_of now splits only on "/". That is the intent, but I still need to look at each call site to confirm none relied on the other splitter, for instance on backslashes or on different handling of empty or dot components.

Edge cases to keep in mind: a file at the root, whose folder becomes "/" on the upload route. A file that read_to_send reports as gone, which must return without touching m_recorded. A panel write that fails after m_recorded was erased and stored, which leaves the file unrecorded so the next run resends it, as now.

Tests should pin down the following. A single small file with a panel-writable path goes through write_file, never through the signed upload, and is not rejected by the upload part limit even when it would exceed it. A single file above panel_write_limit with a plain name goes through the upload and is refused when it exceeds upload_part_limit. Both routes update filesSent, bytesSent and the record identically. A project path containing a backslash is read as one component.